Contour legends in the post-processor never say what units the plotted values are in. The caption is just the raw menu label, such as " Plate - Mx  " or "z translation". It is padded with blanks and cut to a fixed width. The node information panel also prints coordinates and translations with no unit at all. A user reading a settlement or moment plot cannot tell inches from millimetres or kip-in from kip-ft without checking the run's report. The captions and node headings should name the unit the run's results are in, for example "z translation (in)" or "Plate - Mx (Kip-in per in)".

Today the legend caption is the menu label as it appears in the selection column. It is padded (" Plate - Mx  ", " Plate - Mxy "), and draw_contour_legend copies at most 13 characters of it, pads the copy to 13 with blanks and draws that. Nothing in the run's header reaches the caption, so the units option never shows up. The engine-run tests here check exactly that today: they assert the caption "z translation" and look for " Plate - Mx  " among the drawn strings.

The fix is to build the caption when the selection is made in choose_contour_selection. The units come from s.run.header.units_option through result_units, and the component's unit comes from a stress or displacement lookup. The caption is the label with its padding trimmed plus a parenthesised unit. I build it once and store it in s.contour_caption rather than working it out again at draw time, so the state the tests inspect and what gets drawn stay the same. The unit has to follow what the run actually computes in, not the input: option 3 gives translations in inches but plate moments in Kip-ft per ft.

Dropping the 13-character cut means a long caption like "Plate - Mx (Kip-in per in)" could run past the legend area. So instead of truncating, the legend draws the caption bounded by the legend area's right edge and uses a smaller font where it would overflow. A label made only of blanks should give an empty caption, not a lone unit. The node-info panel gets the same treatment: NodeInfoInput carries the units, and a "Coordinates" heading is added, so every later line moves down one index. When the units are unknown, the headings name no unit.

For this test file, the expected strings become "z translation (in)" and "Plate - Mx (Kip-in per in)". That covers the positive check where the caption is drawn and the negative checks where the contours have been switched off. Those negatives have to use the new full text, or they would pass for the wrong reason. Other tests should pin down the units-option table, including the option-3 inch/kip-ft split, and the node-info line indices.